Time and waiting are faked in tests in four places, each in its own way. The date/time tags take a function pointer through definirRelogioTag. The log has setLogClock. The serial and USB printers each have a setSleepFunction. Tests have to know and reset each seam separately, and a missed reset leaks into later tests. The wish is one clock, for both "now" and sleeping, that a test can replace in a single place.

At present TagDataHora::getBytes reads the time from a file-local gRelogio, which is set by definirRelogioTag. If it is null, it falls back to std::time. The log keeps its own gClock in the same way. PrinterSerial and PrinterUsb each hold a gSleep pointer. These are four seams, each with its own reset rule, so a test such as DateAndTime has to remember to pass nullptr back. I want one shared clock with now() and sleep(), reached through tq587::clock(). The system clock is the default, and setClock(nullptr) restores it. Tests then get a TestClock object that installs itself in its constructor and uninstalls itself in its destructor, so it cannot leak.

In this file I drop gRelogio and definirRelogioTag, include the clock header, and read tq587::clock().now(). The localtime/strftime path and its failure log are left as they are. The declaration of definirRelogioTag and its type alias come out of the header. The log and printer seams are reworked in the same way. The DateAndTime test should still pin down the fixed moment 1796474096, which gives 05/12/26 and 12:34:56 under UTC. It should also check that resetting the test clock hands control back to the system clock.